The main window is switching to placing its panels and information bars from the layout code. To do that it must include both the layout header and the info bar header. Both use the name TInfoField for different things, so the two cannot be used together. The layout's name-and-percent description needs a name that does not collide.

The layout code describes each information bar as a table of entries. Each entry holds a field name and its share of the bar's inner width in hundredths, with 0 for the last field. That struct is called TInfoField. The info bar takes a vector of const TInfoField pointers in SetFields, and that type comes from columns/Column.h and means field content, not layout. Once the main form includes mainwindow/MainLayout.h next to InfoBar.h, both types probably land in namespace cv under one name, and the build breaks. I could rename the column type or wrap the layout struct in a nested namespace. But the column type is the older and more widely used one. The layout struct describes a share of the width, so TInfoFieldShare states what it is, and only a few places need to change.

In this file, InfoBarFields now returns and LayoutInfoFields now takes spans of the renamed type. The header's struct, the four field tables and the LayoutInfoFields declaration change to match, and so does the TCase struct in the layout test. The behaviour stays the same: truncation to whole pixels, and the last field taking the rest. The existing test that checks the field lefts and widths should keep passing unchanged. The real check is that a file including both headers compiles.